The CLI speaks Russian elsewhere, in help text, usage errors and file errors. But the messages for a bad controller list (an empty address, a duplicate, too many controllers, or none given) still come out in English. Operators get mixed-language output. These messages should be in Russian too.

ParseControllerList walks each comma-separated value and trims every item. It fails with an error string in four cases: an empty item, an ip/port pair already in the set of seen targets, reaching kMaxControllers, and an empty result at the end. All four strings are English. The rest of the CLI is moving to Russian, including readInput/writeOutput errors, errno text through SystemErrorText, and the virtual programmer errors. This parser would otherwise stand out. I only swap the text and keep every condition as it is. The offending value or item and the kMaxControllers count stay part of the message. I also use the "устройство/устройств" wording so the term matches the other translated messages. The error for a bad address inside an item comes from the target parser, and I should check that it reads in Russian as well.

Sentence-initial capitals fit how the CLI prints "kalvort-cli: Message". No trailing period is added here, unlike the file errors. That looks fine for list errors, but the tests should lock down the exact strings. Any existing test matching the English text, such as "controller given twice" or "no controller given", needs updating. New checks should cover the duplicate, the empty item (for example "a,,b"), and the over-limit cases.